The font box on the arrangement toolbar often fails to show the face of the current selection, or even the default "宋体". When that face is not among the installed families, the box keeps showing an old or unrelated face. It should always show the face actually in use.

Today the panel host callback cuts the font text at the first comma and hands the face to QComboBox::setCurrentText. At startup, addSettingsBoxes fills the box from QFontDatabase::families() and then calls setCurrentText("宋体") in the same way. If the box is not editable, which is probably the case here, setCurrentText only selects an entry that matches exactly. A face that is missing from the families list, or that the database spells differently, leaves the previous selection in place. The box then shows the wrong face with no sign that anything failed.

I want one small helper, kept in its own header under windows, that both call sites share. Fixing one caller inline would let the startup default and the live update drift apart. The helper should select a matching entry when one exists. If none exists, it should still make the given name visible, for example by adding it, rather than silently doing nothing. I need to check how it treats an empty face, since text with a leading comma yields one. A test should pin down that an unknown face name ends up as the box's current text, and that a known one selects the existing entry without adding a duplicate.